Showing the HUD on X11 depends on the window manager. It waits for the window manager to let go of the previously hidden window and maps it after a fixed wait if no word comes. A slow, missing or request-dropping window manager therefore delays the show or loses it. The HUD also follows only the primary monitor and can end up out of reach when monitors or the work area change. Showing should be prompt and reliable, and the HUD should stay reachable on the current monitors.

Today a show sets showPending_. Each state report calls showPendingWhenReleased(false), and pumpMessages forces the map after kReleaseWait, two seconds, passing late = true. So the flag is driven by guesses about the window manager. A window manager that has gone never answers, which costs the full wait. One that drops the map request leaves the window unmapped while the program thinks it is shown. I want the window to map itself and treat its own MapNotify as proof it is on screen. The flag becomes visible_, meaning shown from the program's point of view from show until hide, even while the map still waits. The fixed wait gives way to periodic rechecks (awaitingRelease, nextReleaseCheck) in mapWhenReleased. That step first asks heldByWindowManager(state) so it does not map a window the window manager still holds from the previous hide. notePossibleRelease runs on state reports, and withdraw and noteMapped split out the remaining steps.

Monitor handling changes at the same time. The single cached primary becomes a list of monitor areas. SDL display events, RandR screen changes and presumably _NET_WORKAREA changes set screenChanged, and pumpMessages runs noteScreenChanged once per round. keepWithinReach keeps the HUD reachable: it moves the next show's spot while hidden and moves the window while shown. Tests should cover a hide followed quickly by a show, a map request the window manager drops, having no window manager at all, and a monitor being unplugged while hidden and while shown.